The initial setting window and its test fetch caption strings by bare numeric indices like 11 or 165. Nobody can tell which caption a number means, and a renumbering would silently break labels. I want named identifiers for these strings, shared by the window and the tests.

Today `InitialSettingWindow::setCaptions` and `onSearch` call `text()` with literal integers: 3 through 13 for the title, folder frame, search button, unit options, help, quit, next and folder prompt, and 160, 161 and 165 for the objective group. The window-base test also checks `w.text(11)` against "QUIT" and the Japanese quit string. None of these numbers says what it refers to. The same ids appear in both the window and the test, so they can quietly drift apart.

I'll put named constants in a small header under a nested `initial_setting::text` namespace and include it in both places. The window source can pull the names in with a using-directive to keep the calls short. The test qualifies `kQuit` fully. The values must match the current numbers exactly, because the language table is indexed by them and behaviour should not change. The existing test, which expects "QUIT" for English and 終　了 for Japanese, pins down that `kQuit` still resolves to the same entry. Other windows probably use raw ids too, but they can wait.